The dialog computes a design along two separate paths: one for the classic choices and one for every other design. The two can drift apart in how they read the boxes and report failures. Every design should go through a single calculation, with the same reading of inputs and the same refusal reporting.

Today sub_Raschet branches. For ClassicChoice() it fills a filter::DesignInputs by hand, calls filter::Design::Make, attaches the typed texts, and shows the load resistance when Chebyshev has an even order. Anything else goes to CalculateGeneral, which builds a Request() and calls filter::MakeDesign. I want one path: sub_Raschet calls MakeDesign on Request() directly, and CalculateGeneral goes away along with its declaration in the header. For this to work, Request() has to carry what the classic path supplied. That means rippleDb, sourceOhms, inductorFirst and the typed texts, all read whether or not the extension is open. The extension's boxes should only be read while m_extensionOpen is true, otherwise stale values from a closed panel would change a classic design. The header comment on Request() needs updating to say this.

Failure reporting must keep the classic behaviour. Values the numbers cannot represent should still clear the design with setDesign(nullptr), so the window says the calculation is impossible. Other refusals should go to setDesignRefused. The load label now depends on the design's chosen load differing from its source, not on the even-Chebyshev test. That probably matches, but it needs checking against MakeDesign. Tests should pin down that classic designs match their previous element values and load text, and that a closed extension's boxes are ignored.